When a game is saved with a wrong score, or a player's name is misspelled, the organiser today has no way to fix it in place. A game has to be deleted and entered again, and there is no rename at all. Pressing F2 on a saved game should open it for correction, with the same checks Save applies, and keep it in its place in the list. Pressing F2 on a player should rename them everywhere: teams, games and results pages. Both should be undoable, so the standings stay right without any retyping.

The Game Results tests today cover saving, deleting, and undo and redo of those changes. There is no test for fixing a game that is already saved, and nothing for renaming a player from the Add Player list. The fake dialog runner in the test support records each dialog's caption and owner and always returns Rejected. That means no test can yet drive a secondary dialog the way a person would. I will give it an optional answer callback that receives the dialog and returns its result, and keep Rejected as the default so existing tests behave as before.

For the correction, Save's checks are currently inline in OnSave: both teams chosen, not the same team twice, and valid scores. A correction dialog must refuse exactly what Save refuses, so I will move those checks into a shared checkGame that returns a problem with its text, caption and a sameTeam flag. OnSave keeps its one extra step of clearing the second team box when the same team is picked twice. I prefer this to copying the checks into a second dialog, because two copies would drift apart.

The test for the correction saves two games, selects the first row and presses F2 with focus on the list. The answer callback types a score the checks refuse, clicks OK, and then types 200 and clicks OK again. The dialog has to stay open after the refused OK for this to work, which is how a person would experience it. The callback returns the dialog's own result. The test then pins several things. The run is captioned "Correct Game". The last box reads "Error: You have entered an invalid score for Team 1!". Both list entries keep their order, with the corrected one still first and still selected. games.txt holds TEAM1_SCORE 200. Cy & Dee now has one win, and their page shows 200. The undo label reads "Correct Game Cy & Dee vs Ann & Bob".

Renaming carries more edge cases. The new name must be checked as a brand-new player is. "ann" against an existing "Ann" must be refused as a duplicate, so the comparison has to ignore case. A name containing a line break must be refused as well, because the text files are line-based. Both refusals must show their notices. A name with a non-ASCII letter such as "Zoë" must pass cleanly. The list is sorted, while players.txt keeps the player in their original position with only the name changed.

The rename then has to reach everything that holds the name. The team "Zo & Co" becomes "Zoë & Co" in teams.txt and in games.txt. The opponent record inside Ann & Bob must show the new team name. The old results page ZoCo.html has to be removed rather than left stale, and a new page must appear with the name HTML-escaped. The test publishes the results first so the old page exists, which makes its removal something the test actually checks.

Both actions must go through the change history so they can be taken back from the Edit menu. The rename test ends by undoing and checking that games.txt has "Zo & Co" again. The correction test checks the undo label. Wiring the dialog into GameResultsDialog takes one installCorrectGame call that refills the list afterwards. The matching F2 hookup and the rename path in AddPlayerDialog and the store still need writing, and the page cleanup on undo deserves a look while I am there.